An OptimizedModel cannot be saved or pickled today, so every process that loads a model has to lower it again before it can predict. Users want to write the compiled form to bytes and load it straight back, through explicit calls and through pickle, with clear errors when the bytes are bad.

This header declares only the type factory, new_optimized_model_object and the optimize_inference entry point. Nothing turns a core::OptimizedModel into bytes or back. The core already offers a compiled artifact (serialize_compiled in the runtime), so the binding just has to wrap it. Two callers need this in both directions: the new serialize_compiled and deserialize_compiled methods, and the pickling pair optimized_reduce and optimized_restore. I declare two shared helpers here so the conversion and its error mapping live in one place. compiled_artifact_bytes returns a bytes object and raises ValueError on failure. optimized_from_artifact takes the bytes and an optional core count and raises ValueError carrying the artifact error's text. The core count uses std::uint64_t, which needs <cstdint>.

A few edge cases. Callers check PyBytes_Check themselves, and a missing core count means every physical core, which is what restore relies on. The explicit serialize path refuses string-labelled models, while pickling keeps the labels in the state beside the artifact. Tests should cover a round trip giving identical predictions, ValueError on damaged bytes, pickling of a string-labelled model, and the string-label refusal.